Group boxes drawn by our custom button code draw their full top border straight through the caption. When the caption is drawn without a background, the frame line strikes through the text. The system dialog's per-channel frames show it. The frame should stop around the caption, the way the system's own group box does.

In DrawSystemButton, the BS_GROUPBOX branch draws the frame with Draw3dRect over the whole rect, with its top moved down 7 pixels. It then draws the caption into a text rect starting 8 pixels in. Nothing stops the top edge under the caption, so when the DC's background mode leaves the text transparent, the line shows through the letters. Painting an opaque background behind the text would depend on the background colour matching the parent. Instead I measure the caption with DT_CALCRECT in the same text rect. I widen that by 2 pixels on each side and exclude it from the clip region before drawing the frame.

I wrap this in SaveDC/RestoreDC so the clip change doesn't leak into the caption draw or later painting. An empty caption skips the exclusion, so the full top line is kept. A test on the system dialog should check that the top rows of each channel's frame contain no frame-coloured pixels under the caption's first words. It should also check that the frame still shows to the right of the caption.